The compass tests, like those of the other gauges, each repeat the same two generic checks. One is which lit or unlit copies show for a given panel-lights value. The other is that service codes other than install, update and kill change nothing and publish nothing. These duplicates make the per-gauge suites long and brittle, because one change to shared lighting or service handling breaks many files at once. I want the compass file to keep only its compass-specific behaviour: the card strip, the face without a mouse function, and the panel electrics failure. Its header comment should say exactly that.

Today the compass test file has two tests beyond the strip and mouse checks. ExactlyOneCardShowsOnceUpdatedAndAnyLightsButZeroCountAsOn steps VAR_PANEL_LIGHTS through a sequence. Zero and negative zero show FACE and CARD. Any other value, including negatives, NaN and 1e300, shows FACE, LIT_FACE and LIT_CARD. Before the first update, all four elements are in view. ServicesOtherThanUpdateLeaveTheCopiesAloneAndPublishNothing calls a spread of codes, up to 0xFFFFFFFF, and checks that image_flags stay the same and named_count is zero. The header comment describes the file as covering "which copies show under the panel lights".

Neither test says anything particular about the compass. The lighting rule ("anything but zero is on") and the rule that unhandled service codes are ignored are the same for the VSI, clock, attitude, HSI and ADI. Those files carry near copies, as do the module-wide tests with OtherServiceCodesChangeNothing and WildSimulationValuesNeverBreakAGauge. I could factor them into one parameterised helper called from each gauge file. That would still exercise the same shared path once per gauge. So I am dropping them from every gauge file together, not from the compass alone. Otherwise the suites end up inconsistent.

Removing coverage has a cost. The compass sequence pinned negative zero as off, and negative, NaN and huge values as on. Whether some remaining test still asserts that rule for the shared lighting code needs a look before I call the loss acceptable. If nothing does, one such test belongs somewhere central, not in each gauge. The same check applies to the ignored-service-code rule.

For the compass file itself, the remaining tests are the strip headings, TheFaceHasNoMouseFunction, and the panel electrics failure that the header is to mention. I still need to confirm the failure test is really present, so the comment stays honest. I should also check that the includes are still used: the StripCase instantiation still calls std::nan, so cmath stays. The other files' header comments need the same trim, so none of them still claims to cover lighting or service codes.